When Retrieve prints a listing, the printed job gets its own "File Name :" heading and blank lines on top of the listing, which already carries its own heading. The printout should hold only the listing's lines, each indented by five blanks as now, in Courier 12.

Today PrintGenFile builds the job's lines as a blank line, a "File Name :" line naming shownFolder plus fileName, and another blank line. Only then does it add each line of the file, prefixed with five blanks. That heading suits general files. For a Retrieve listing it doubles the listing's own header, which is probably why it reads wrong. Before the Step, the job is set to Courier at point size 12.

I don't want a second copy of the print routine. Instead I'll move the body into a private PrintTextFile that takes a heading flag, and clear job.lines before filling them so nothing is left over. PrintGenFile passes true and keeps its output as it is. A new PrintListing passes false. The Retrieve print path still needs a look so it calls the listing variant. In RetrieveTest, comparing the print's text for exact equality with the listing lines, each prefixed with five blanks and joined by newlines, rules out any heading. I'll also check the detail string "Courier 12 x1" to pin down the font, size and copies.